Pressing "ویرایش" on a record makes its fields editable, but the keyboard focus stays on the button. The user must click into the form before typing. After entering edit mode, the first editable field should take the focus and be scrolled into view, even when the editor was scrolled elsewhere.

Today the reach test scrolls the editor to its bottom, presses "crudEdit", and checks that the scrollbar value is unchanged. Nothing moves the focus on entering edit mode, so it stays on the button. The fix is to have setEditMode give the focus to the first input in the form's tab order that is enabled and visible, skipping fields the mode keeps disabled, such as "شناسه". The lookup should follow focus proxies down to the widget that really takes input. I only do this when moving into edit mode on an existing record. Add mode is different: the form isn't shown yet, so focus there has to wait for the form's first show.

The old assertion on the scroll position no longer holds, because focusing the field can scroll it. The test should instead check that the focus widget is the tab stop after "بازگشت", meaning stops[1] of expectedTabStops, and that it is actually shown in the view. It should first assert that focusWidget() is not null and that there are at least two stops.